In repair mode, a capture record longer than any RTP packet can be is still handed to the reorder stage, which may keep it in memory for a while. A hostile or damaged capture can therefore make the converter hold very large records. In repair mode such a record should be refused up front, with a line on stderr naming the user and the size, and counted as refused in the JSON report. Without `--repair`, behaviour stays as it is. Separately, we need a guard against audio captures whose timestamps alone could make the output far larger than the input.

Today each record read for a user goes straight into that user's reorder stage through `stage.push`, whatever its length. The only reason a packet is refused there is an allocation failure, which `drop_for_memory` reports and counts. The record length comes from a 32-bit word in the record head, so nothing stops a record from being far longer than 65,535 bytes. A stage that holds packets while it waits for a missing one could then keep several such records at once. Plain mode has no stage and writes the record directly, so the problem only exists with `--repair`.

No RTP packet can be longer than 65,535 bytes, so I want to refuse longer records in the converter, before they reach the stage. I will generalise the drop path into one function that takes a reason. It prints "transcode: user N: packet of S bytes skipped: <why>" and increments `records_refused`, and the out-of-memory case will use it as well. A small helper then checks the length against the stage's maximum packet size and pushes only when the record fits. Putting the check inside the stage would also work, but refusing before the stage keeps the stage's promise simple: it never holds more than that many bytes per packet. Both the audio and video loops call this helper, so they behave the same. Plain mode never reaches this path, so it still passes such a record to the writer.

The boundary has to be exact. A record of exactly 65,535 bytes is accepted and one of 65,536 is refused. I will compare the length as a 64-bit value before narrowing it to `size_t`, so a very large length cannot wrap and slip under the limit.

For the test I will write a helper that builds an audio RTP packet: a 12-byte header with payload type 111, the sequence number and timestamp, followed by the Opus bytes. A second helper writes a capture file of such records, each behind a four-word little-endian head carrying user 7 and the packet length, and returns the file size. The parameterised long-record test writes three packets: one of 65,535 bytes, one of 65,536 bytes, and a short 20 ms one. With `-a --repair` it expects exactly the refusal line on stderr, "refused" equal to 1 in the report's `records_dropped`, and `records_read` of 3. With `-a` alone it expects empty stderr and nothing refused. Reading the report needs nlohmann's JSON header, and the packet-maker callback needs `<functional>`.

The second hostile case concerns timestamps. I will write 20,000 two-byte packets, each a 120 ms code of six empty 20 ms frames, which is the most time a single byte can claim. Their timestamps are spaced about five minutes apart, the span across which gaps may be filled. If repair filled every gap with silence, the output would grow far beyond the input. The test asserts the Ogg file is at most four times the input plus 1 MiB, so the filled gaps cannot multiply the output. I still need to check how the audio timeline caps what it fills, and whether this bound holds with the current limits.

Alongside this, the reorder window is moving from preallocated slots to a heap of held packets plus a ring of seen-bits. That unit work, together with its memory and window-edge cases, belongs in the stage's own test file. Here I only pin down the end-to-end limits.